Warning dialogs shown by the main window are not connected to the support page or the personal centre. So closing on firmware update, starting a firmware download from a warning, and the cloud-sync warning actions do nothing. Every warning dialog should be fully connected to these pieces.

Today slot_showWarningDialog calls connectWarningDialogToPendingPieces. That function ignores warningType, bails out unless both the device controller and the dialog cast, and links the dialog only to the DCDataHandle. The support page and cloud sync page are real widgets in the form now, but nothing ties a WarningDialog to them. As a result, sig_DownloadAndUpdateFirmwareNow goes nowhere and the support page cannot close the dialog. I'm renaming the function to connectWarningDialogToPieces and giving it those links. I'll also update the header declaration and its comment.

The support and cloud links must not depend on a controller existing, so the dialog check comes first and the controller check after those links. When the warning is Warning_FirmwareDownloading or Warning_FirmwareUpdating, sig_closeUpdatingWidget should close the dialog. Since the cloud page is already in the stack, CloudWiring needs a connect-only entry point. Tests should check that a boot-loader device brings up the firmware update dialog, and record that dialog's model.